On a fast link, the Surgard forwarder goes idle between events. When the queue runs low it waits for the next read period to refill, and it sleeps a fixed pause even when events are already queued. Events should flow as fast as the receiver acknowledges them, with stop still heard promptly.

Right now the reader thread refills only on its own period, and only when the queue length is at most capacity / 5. The forwarder's idle branch calls m_stop.waitFor(kIdlePauseMs) and knows nothing about the queue. So a link that drains the queue quickly sits idle twice: once waiting for the reader, once waiting out the pause. I'll give the header two condition variables under the existing m_lock. m_wake, with an m_low flag, is set in take() when the size hits capacity / kRefillBelowDivisor, which replaces the bare 5. stop() also sets it so the reader can't stay parked. m_ready is notified whenever queueRows or readOnce queues events, and waitForEvents(ms) waits on it with the non-empty predicate.

I'm putting this in the reader rather than shortening the forwarder's pause, because a shorter pause only turns the wait into polling. The forwarder still checks m_stop before waiting, and its wait is bounded by kIdlePauseMs, so a stop is heard within one pause. The reader's own wait still needs a look to confirm it uses m_wake/m_low. A test should show that taking the queue down to the threshold triggers an immediate read, that waitForEvents returns true as soon as rows arrive and false after the timeout, and that stop() joins without delay.